The evaluation front-end header does not follow the naming convention the rest of the evaluation code is moving to. Its types, enumerators, exit-status constants, option fields and free functions still use the older mix of PascalCase and snake_case. Neighbouring headers for the translator, the solver call and the answer-set formatter are being renamed at the same time. This header should match them so the code reads consistently. The command-line flags, exit-status values and behaviour must stay exactly as they are.

Right now this header declares `FileForm` with `Rox` and `Pexa`, the snake_case exit statuses `exit_finished` through `exit_solver_failed`, and `UsageError` and `Options` with fields such as `max_models` and `clingo_options`. It also has the free functions `parse_options`, `program_name`, `usage` and `run`. The files around it are switching to a different scheme. Types and enumerators become upper snake case, as in `TRANSLATE_ERROR`, `SOLVER_CALL` and `TERM::KIND::VARIABLE`. Public entry points become PascalCase, as in `Translate`, `ReadRox` and `Solve`. Fields and local helpers become camelCase, as in `stronglyNegated` and `appendAtom`. This header is the odd one out, so I rename it to the same pattern: `FILE_FORM` with `ROX` and `PEXA`, `USAGE_ERROR`, `OPTIONS` with `maxModels` and `clingoOptions`, and `ParseOptions`, `ProgramName`, `Usage` and `Run`. The exit constants become `ExitFinished` and its siblings.

This is a pure rename. The values 0 to 3 stay, the defaults stay (`clingo` is still "clingo", `maxModels` is still 0 for "all"), and so do the flag spellings in the field comments. I also fix the "Throws" comment so it names the new exception type, and I realign the trailing comments. I keep the single-field names `help`, `maxint`, `clingo` and `file` as they are, because they already fit camelCase.

Every user of these names has to follow. That means the implementation of the option parser and `Run`, the two program entry points that pass the file form, and any tests that build or inspect the options. I will probably find them by searching for the old identifiers. The test for this is mainly that everything compiles. Beyond that, an option-parsing check should still show that `-n` fills `maxModels` and that repeated `--clingo-option` values keep their order in `clingoOptions`. A bad command line should still raise the usage error and give exit status 2.